The helpers the model presets use to describe network shapes, doubling dilation lists and name tables are private to the preset source. Other model-writing code, such as writers for a pitch model document, needs to build the same pieces and should not have to copy them.

Today `shape`, `doubling` and `nameTable` sit inside the preset source's anonymous namespace, next to `controlInputs`, `rangePair`, `rangeLists` and `rangesFor`. Only `uniformRange` and the preset builders are declared in the header. Code that writes a different kind of model probably needs the same stream-and-head network shapes and name-table JSON. Its only options are to duplicate the helpers or reach into that file. I would rather declare the three general helpers in the header with short comments and keep the rest file-local. `controlInputs` and the range encoders are tied to how the presets lay out their documents, so exposing them would widen the interface for no present user.

In the source, I move `controlInputs`, the range encoders and `rangesFor` up ahead of `shape` and close the anonymous namespace after them, and the three helpers become external. The default arguments of `shape` (`kernelSize = 2`, `centred = false`) move to the header declaration and come off the definition, since C++ allows them in only one place. A test should check that the existing presets produce the same documents as before, and that the three helpers can be called from another translation unit using those defaults.